Today the page editor window is only a bare multi-line text box with a caption and some starting text. It has no way to save the page, save it under another name, preview it in the browser, or close it. It also has no proper editor font, and the box is not laid out inside the window. Users need the four picture buttons (save, save as, preview, close) with their tooltips. Closing should hide the window rather than discard the text. Tab should type a tab, and many hidden editors should still open quickly.

Right now frmChild1 builds a plain QPlainTextEdit with no font, wrapping or placement. It sets the caption "Form1" and the text "読み込み失敗\r\n", then runs Form_Load, and that is all. There are no buttons, no handlers and no save dialog. The txtEdit accessor hands back the raw member. I need to add the four QToolButtons cmdSav, cmdSAs, cmdBrz and cmdClo, with click slots and accessors so tests can reach them. I also need a FileDialog member, dlgChi, that remembers the last name chosen. The text box's place should come from editorLayout::textBoxRect over a stored extent, so that Form_Resize can recompute it. Form_Activate already exists, and I'm adding Form_Deactivate alongside it. A test should check that minimising the window or making it inactive leaves the layout alone.

The buttons get Qt::NoFocus so Tab inside the text box inserts a tab instead of moving focus. For that to work the text box also needs setTabChangesFocus(false). When many pages load at once, filling every hidden QPlainTextEdit is slow. So setText on a window that has never been shown stores the string in mPendingText, and fillDocument moves it in on the first showEvent or when the text box is reached. That is why txtEdit() can no longer be an inline getter: it has to fill the document first. It is also why the pending state is mutable, since text() is const. A test must confirm that text() returns the same string before and after showing, CR LF joins included.

Close only hides the window, and the text stays until the form is unloaded. Form_QueryUnload remains the real exit. Saving goes through pageFiles::writePageText, and a failed write must keep the old file and show msgSaveFailed with the path. Tests should cover writing an unchanged page back byte for byte, save-as into another folder followed by a plain save, and the preview copy named temp plus the page index with .htm. I still need to check how the active-editor bookkeeping forgets an editor that has been discarded.